There is no way to ask the service where it keeps its private state without starting it, and starting it creates that directory. Users and scripts need a `--print-state-dir` option that prints the resolved state directory and exits with status 0 without creating anything. It must honour `--data-dir`, the `DATA_DIR` environment variable and the `XDG_DATA_HOME` default the same way a normal start does.

The service already resolves its state location from several sources. An explicit `--data-dir` wins, then `DATA_DIR`, and otherwise an XDG-style default under `XDG_DATA_HOME` ending in `Quenvor/Quenvor/data`. That logic only runs on the way to starting, and starting creates the directory. I want a query mode that reuses exactly the same resolution, so the printed path can't drift from the real one. It prints the path plus a newline to stdout and exits 0 before anything touches the filesystem. I'll add a `print_state_dir` field to `Args`, defaulting to false, and list the flag in `--help`. The arg-parsing tests cover the default, the parsed value and the help text.

The entry-level test has to pin down three things. First, the printed path for each source: the XDG default with `DATA_DIR` unset, an explicit `--data-dir`, and `DATA_DIR` from the environment. Second, that combining the flag with `--supervise` still just prints and does not start a supervisor. Third, that neither the XDG data directory nor the given directory exists afterwards. I still need to check that the early return comes before any directory creation or lock acquisition in the entry code.